Sync state is kept in two files that are written separately: the folder records and decisions in one, and the upload runs in flight and pending replacements in another. They are written at different times, so a kill can leave one describing a moment the other never saw, and an uploaded folder can come back without its records or its run. Callers also have no way to wait until the state has reached the disk before they act on what the service said. I want one consistent saved state, an awaitable "is it on disk" check that fails loudly, and a start that recovers cleanly from a torn write.

Right now SyncManager owns a SyncStateStore for "sync-state.json" and a separate UploadJournal for "upload-runs.json". saveState builds a StateSources capture and hands it to the store. The store paces writes by SyncDelays::stateWrites, and between beginPass and endPass it can hold records-only saves back. The journal is written straight away whenever m_uploadsInFlight or m_replacements changes. So the two files move on their own schedules. galleryChecked or endUploadInFlight can drop a run from the journal and write that at once, while the records the run produced may still be waiting in a held state save. If the process is killed in that window, the run is gone and its records are not on disk, so nothing prompts a gallery check on the next start. There is also no handle on whether a particular save landed, which is why saveState is documented as "never fails to the caller".

I want to fix this with a single writer that owns everything on disk: the state snapshot, a log of differences since that snapshot, and the runs file. saveState hands it one source that includes the run book's entries and gets a ticket back. Because runs and records travel in the same save, they reach the disk in one order. The folder records, pending uploads and links already share a build function, and that moves next to the writer so the difference can be computed on its thread. I also want the runs and replacements bookkeeping to leave SyncManager for a small class of its own. Then noteUploadInFlight, noteReplacement, galleryChecked, replacedNames and finishReplacements become thin calls, and the canonical-name matching lives in one place. A saveRecords(folderPath) call tells the run book that a folder's records are being saved, and then saves. A new ensureSaved coroutine waits on the ticket of a fresh save and throws SyncManagerError::unsaved() if the write fails. It is meant to be awaited before any request that acts on the service's answer.

With one writer, the pass pacing, the decisions-versus-records split, m_lastSaved, and the takeBackHeldSave/withdraw dance in setFolderEntry all go. The stateWrites delay leaves SyncDelays, and the destructor can be defaulted because the ledger writes what it holds when it is destroyed. I keep the deferred build that keeps saves cheap on the UI thread: the writer builds the state on its own thread. The copies are still implicitly shared, though, so whether editing the folder list after a save now costs a full copy needs a look once the writer's lifetime for its copies is settled. The old migration of uploadsInFlight out of the state file also leaves loadState. The ledger's load probably has to take that over, and I need to check that it does.

The failure paths must stay exact. If the ledger reports that noteUploadInFlight's save did not reach the disk, the run book restores the previous run, or removes the entry if there was none. This happens only while the QPointer is alive, and then the call throws unsaved, so a run never starts unnoted. noteReplacement gets the same treatment. flushState now just returns the ledger's flush, still as a SyncStateStore::Unwritten.

Other code has to follow. The header's include list and file map change. ledger() replaces stateStore(). In the reconcile, m_galleryChecks and the in-place pruning of m_uploadsInFlight and m_replacements become run-book calls such as checkGallery, and a set of synced folder paths is collected there, probably for the run book. Callers of endUploadInFlight and of the old journal helpers still need to be found and moved over.

Tests should replay logs damaged the way a kill or the disk leaves them. An intact log restores all saves. A cut last line, or a last line that fails its check, falls back to the save before it. A bad line in the middle keeps only what came before it and marks the runs as lost. Garbage after the last good line is ignored. Tests should also show that a write that fails makes ensureSaved and noteUploadInFlight throw and leaves the run book as it was.